When the missing-file check in the JACK send test fails, the output only says that a substring was not found. It does not show what the CLI actually wrote to stderr, so a changed or translated message leaves nothing to diagnose from. The failure should print the real error output.

In SendRefusesWhatItCantDo, the test runs the CLI's send against a missing x.syx. It expects exit code 1 and checks that missing.Errors() contains "x.syx: Fichier introuvable". If the wording, locale, or path prefix differs, EXPECT_NE only reports two npos-style numbers. Whoever reads the failure then has to rerun the child process by hand to see the message. The smallest fix is to stream missing.Errors() into the assertion with <<, so gtest prints the captured stderr only when the check fails. Replacing the check with an exact EXPECT_EQ would be too strict, because the output may carry a path or extra lines.

The check itself stays a substring match with the same text, and passing runs behave exactly as before. The later noDevice check in the same test probably deserves the same treatment, which I will look at. Meanwhile the shared Joined helper is replacing the local Join and Concat copies in the other tests, and this file may also want it.